The FaximileRp preview test waits for the print preview and for the procedure's end with fixed iteration caps. Those caps come to about ten seconds for the preview and five for the end. On a slow or loaded machine that is too short, and the test fails spuriously. The test should wait long enough to be reliable and still give up eventually.

Right now the test polls twice. First it loops up to 100 times, calling kit.wait(100) and scanning QApplication::topLevelWidgets for a visible QPrintPreviewDialog. Later it loops up to 50 times waiting for the ended flag. The real limit is an iteration count times a 100 ms step. Each kit.wait also turns the event loop, so how long the test actually waits depends on machine speed. A slow build agent runs past the cap and the test fails with "no preview" or with no message box.

Other tests are moving to kit.waitUntil(predicate, limit, step), which takes one explicit limit, so I'm using it here too: 120000 as the limit and a 100 ms step for both waits. The preview scan moves into the predicate. It still records the dialog in preview and returns preview != nullptr. Behaviour stays the same when things are fast, since waitUntil should return as soon as the predicate holds. The ASSERT_NE on preview and the later checks on kit.boxes() stay as they are, so a real failure still fails clearly. Only the time budget changes.